When the commissioning record cannot be written during apply, the "the record was not kept" error names the record file path twice, because the output file's own error text already carries it. The message should name the path once. That keeps it readable and consistent with other output-file errors.

Today AppendRecord takes the record's path as a separate argument, recordPath, only so it can add " (path)" to the end of the "the record was not kept" error. Both calls in RunApply pass options.recordFile for this. One is the interrupted path, which writes a kRecordInterrupted row. The other is the normal path after the report. The failure text already includes record.error(). The OutputFile error probably names the file it was writing. I still need to confirm that in OutputFile itself before relying on it. If it does, the path appears twice in the message.

The fix is to stop passing the path and let record.error() stand alone. The other option, removing the path from OutputFile's error, is worse. Other callers likely depend on that text being self-describing. Removing the parameter also means AppendRecord can no longer be given a path that differs from the one the file was opened with. Both RunApply calls lose the argument. A test should make the record file unwritable and check that the error names the path exactly once, for both the interrupted and the completed apply runs.